When a device format that needs coordinates is saved from a list in which no POI has a usable latitude and longitude, the writer should refuse. Today it leaves every POI out and still goes on to produce an empty file, which may replace a good older file. Instead it should write nothing, keep any existing file, and tell the user why. The position check also runs once per POI on large lists, so it should stay cheap.

At present Write_CSV_Export filters each group inside the write loop. It calls usable_position on POI_Array.field(i, PoiField::Latitude) and on the longitude for each item, erases the failures and counts them. A group that ends up empty is still written, so the caller never learns that nothing usable was left. I want the filtering done once, before any file is touched. If every group empties and something was left out, the writer refuses. The groups helper (Leave_Out_Without_Position in the shared code) handles dropping empty groups and merging neighbours that share a key and path. My part here is the check it uses for each POI. Building a QString for each coordinate is wasteful when the stored texts are short ASCII numbers.

So Stored_Position_Usable takes POI_Stored_Texts and feeds the stored bytes to usable_position. If a text is at most 64 bytes and all ASCII, it is widened into a char16_t buffer on the stack. Otherwise it falls back to Stored_Text_String, so non-ASCII or long text is read as it is stored, and the result should match has_usable_position. A test should cover a list in which every POI is bad: the save fails, the old file is unchanged, and exactly one message with the count is shown.